In the simulator, an axis that is moving keeps moving after its motor is switched off or it trips an error. It should stop at once and report stopped. A move commanded while the motor is off should not run either, and the axis's target should match its position. Without this, client code that handles a motor-off or a trip cannot be tested properly against the simulator.

The simulated axis probably keeps stepping its motion profile toward the commanded target whatever its enable state or error state is. So after TavroEnableAxis(h, 1, 0) or a forced trip through TavroSim_ForceAxisError, TavroIsStopped with a zero wait keeps reporting motion. A relative move on an axis whose motor is off probably also sets a new target and starts a profile. I want both events, disabling and tripping, to end the move right away, with the target pulled back to the current position. A move issued while the motor is off should leave position and target equal.

I could make TavroIsStopped simply report true for a disabled or tripped axis and leave the profile alone. But then TavroGetTargetEx would still hold the distant target, so the reported state would contradict itself. It is better to end the move inside the simulation and keep the target consistent. The disable path and the error-trip path probably need the same cleanup, and the move command needs a motor-off check. The existing trip test around the error bit should still pass, but that needs a look. My test enables axes 1 and 2, moves both far, runs half a second and confirms motion. It then disables axis 1 and trips axis 2 and expects both to be stopped with no wait. Last, it checks that a further move on the disabled axis leaves everything stopped and position equal to target.